Now that a book can hold texts beyond code page 1251 (a Unicode book), export still writes only code page 1251 CSV. Letters that encoding lacks are lost or mangled without any warning. Users need a way to export such a book as UTF-8 CSV with a byte order mark, so spreadsheets read it correctly. The plain code page 1251 export stays the default. When it cannot hold a book's texts, it should fail and name the contacts that do not fit.

Today TCsvWriter takes only a path. It opens the file, writes the header through WriteLine, and every line goes through CsvFileLine, which always converts with Utf8ToCp1251 before adding the line break. A Unicode book therefore cannot come out whole. I am adding a TCsvEncoding parameter to the constructor and storing it. The UTF-8 byte order mark goes into buffer_ before the header, so it is flushed with the first write and sits first in the file. CsvFileLine gets the encoding and skips the conversion for UTF-8. I am not making a separate writer class, because the buffering, Commit and Fail logic is identical for both encodings.

For the failing code page 1251 export, the caller needs the names that do not fit. CsvUnwritableNames walks the book's table and collects the Name of each contact that fails FitsCp1251. It returns early for a non-Unicode book, since such a book can only hold code page 1251 text. The walk moves the table cursor, which probably matters if anything later depends on the current record, so that needs a look. The command line needs a `--format csv|csv-utf8` option on export, with csv as the default. Tests should pin down that the file starts with exactly the three BOM bytes, that lines end in CR LF, that UTF-8 text passes through unchanged, and that an unfit contact is named.